RDS destinations today only take RadioText over TCP or UDP, in the encoder's ASCII-style command dialect. That leaves several things missing. The programme service name cannot be set, neither as a fixed station name nor as paged song text. Encoders that speak UECP binary frames cannot be used. Encoders on a serial line cannot be used either. Stations with such hardware cannot drive it at all. Those that can still have no way to put the station name or scrolling song info on the receiver's 8-character display.

Right now send_request handles RdsTcp and RdsUdp together. It produces the dialect's textCommand with the encoded bytes and lineEnd, plus the RT+ commands when rtPlus is set. Nothing covers PS, and nothing covers a UECP dialect. I'll add RdsSerial to the same case, since the commands it needs are the same and only the transport differs. For UECP I'll build a framed RadioText from the destination's site, encoder, data set and service number, using the RDS character set instead of the codec. Then I break out before the ASCII command and the RT+ branch. The choice between UECP and ASCII keys on dialect->uecp, not on the kind, so either transport can carry either dialect. The PS command I'm adding follows the same fork. It cuts or pads the name to psLength, and the header should export it because the sender pages PS with it. A static name goes first on every request, so an encoder that was off gets it back on the next send. When paging is on I leave it out, and the sender prepends or replaces the page itself.

Elsewhere, the sender needs the paging interval and a page index. The attempt needs a serial transport, and the plan check should show UECP frames as hex and report whether the port is there. Tests should pin down the exact bytes of ps_command for a short and an over-long name in both dialects. They should also check that the static PS precedes RadioText only when not paging, and that a UECP request carries no ASCII text command.